The training log does not handle flash-arithmetic drill trials properly. It has no Japanese label for them, and the recent-trials table shows a "correct / items" count where it should say right or wrong. Drill trials should be labelled, stored and shown the way flash trials are.

A drill trial kind, TrialKind::Drill, is being introduced. Its stored and exported name will be "drill", which the header comment does not yet list. Today showRecent checks `t.kind == TrialKind::Flash` to decide between 正しい/違う and "%1 / %2" of correct over itemCount. A drill, like flash arithmetic, is judged as one total, so it would wrongly get the count form. kindLabel's switch also has no Drill case, so a drill trial would fall through to an empty label. I'm adding フラッシュ暗算ドリル there.

I could just extend the comparison in showRecent. But "judged as a whole" is a property of the kind, and it is the sort of question summaries or exports will probably ask too. So I'm putting a constexpr judgedAsAWhole next to summaryOf and using it from the window. Other places that special-case Flash still need a look. kindName and kindFromName must round-trip "drill". A test should pin that round-trip, judgedAsAWhole being true for Flash and Drill only, and a drill row showing 正しい or 違う.